When a node's drop file says the port rate is not locked ("NO"), the door takes the caller's speed from a four-character baud field. Today it knows only the cut-down forms for 14400, 19200 and 38400. A "5760" or "1152" is taken at face value, a field like "300 BAUD" is read as a whole, and speeds above 16 bits cannot be passed to the line at all. Callers at 57600 or 115200, and drop files that write a unit after the number, should get the right line speed.

Today `SpeedFromLockedRate` returns a `uint16_t`. A locked rate from its fixed list of 1200 through 38400 is used directly. With "NO", it maps "1440", "1920" and "3840" back to full speeds and otherwise casts `ValueOf(baud_text)` to 16 bits. That leaves three gaps. "5760" and "1152" come out as 5760 and 1152 baud. Even a correct 115200 would not fit in 16 bits. And a field such as "300 BAUD" goes to `ValueOf` whole, which probably does not give 300. `OpenCallerLine` also holds the speed in a `uint16_t`, and `SerialPort::SetSpeed` takes one.

I am moving the cut speeds into a table of text and full speed and adding the 57600 and 115200 entries, so they read as one list rather than a chain of ifs. Anything not in the table goes through a small helper. If the text starts with at least one digit and the first non-digit is a blank, it uses only that leading number. Otherwise it passes the whole text to `ValueOf` as before. So "300BAUD" with no blank, or a leading blank, keeps the old whole-text behaviour. I prefer this narrow rule to stripping every non-digit, because stripping could join unrelated numbers together.

The return type, the local in `OpenCallerLine`, and `SetSpeed` across the serial port interface all widen to `uint32_t`. `StreamLine` follows. Any other `SerialPort` implementations still need a look so their overrides match.

Tests should cover these cases: "1152" gives 115200, "5760" gives 57600, "1440" still gives 14400, and "300 BAUD" gives 300. A plain "2400" under "NO" gives 2400. A locked "9600" gives 9600 with `set` true. An unrecognised locked rate leaves `set` false and returns 0.